When a new document is saved for the first time, the save dialog suggests a path inside the user's documents folder even when that folder does not exist. It should offer the home folder instead, as opening already does. Separately, a second start of the program should hand its files to the running one as early as possible, including while the first run is still asking its first-run question.

Today SaveDocument builds the suggested path for an unsaved document from QStandardPaths' DocumentsLocation with no check that the folder exists. importPath in CommandDialogs already falls back to QDir::homePath() when the documents folder is missing, so open and save disagree. Rather than copying that check, I'll move it into one static helper on CommandDialogs that both use. I'll also treat an empty writable location as missing, and then the QStandardPaths include is no longer needed here. A test should start a new estimate, remove the documents folder and save. The offered path must be absolute, sit in the home folder and be named "Estimate 101.vle". After the folder is recreated, the offer must point back into it.

Also, main calls listenForOtherStarts only after InitInstance returns, so a later start cannot hand over files while this one is still loading or asking questions. I'll start listening inside InitInstance right after createMainFrame, skipped when quitAfterShow is set, and main then no longer needs its separate branch.